Refreshing the file list for a very large folder freezes the window. The listing is read in the background, but putting every name into the list box happens in one go, so events are not handled until it finishes, and a close or a newer read cannot get in. The list should update in pieces that keep the window responsive and that a newer read can cut short.

FileListBox::Update(whileWaiting) already reads the folder on another thread and polls `whileWaiting`. Afterwards, though, showNames calls clear() and then addItems with the whole name list, without a break. With a huge listing that is one long block in which nothing else is dispatched. I plan to have showNames remove rows from the end in slices of rowsPerSlice, then add names in slices of the same size, and call `whileWaiting` between slices. If it returns false, showNames stops and reports false, leaving the rows half-changed for the read that superseded this one. The failure path in readAndShow and ApplyFilePath pass a callback that always returns true, so those still finish in one pass. The first row's size hint is still set on the first slice only.

This changes when events are dispatched during a composition. The ClosingWhileComposing test counts timer dispatches, and that count now depends on how many slices the listing takes. So DuringComposition gets an optional `counts` predicate, and dispatches are counted only while it holds. The test starts counting once the filelist has fewer than 10 lines, meaning the new composition has emptied the list, and closes the window at the second counted dispatch. At that point a tile is probably being drawn between dispatches.